The batch benchmark only times uniform sets: many copies of one program, packed with one run and with several. It cannot tell whether the job's queue does better than the fixed groups by size that jobs used before on the case the queue is meant for. That case is two runs at once on a mixed set: one large program, many files the packer refuses at once because they are already packed, and a few to pack. With a real upx, I want a median time for each approach and their ratio. Every file that should be packed must be checked. `--large FILE` should name the large program.

Today the tool builds a test program directory, times `measure` for the simulated packer and, when upx is on the PATH, for the real one. It reports medians and ratios to one run and fails if any packed file does not test and unpack cleanly. Every set it times is the same file repeated, so each run gets about the same amount of work whether files go through a shared queue or are split into fixed groups. The difference only shows when the work is uneven. One run is stuck on a large program while the other could be taking the files the packer throws back immediately. That is the figure I need to justify the queue.

To time the old behaviour I don't want to keep a second code path in the job runner. I can rebuild what it did from pieces that still exist. `RunGroups::SplitFiles(files, 2)` gives the groups by size. `CommandLine::GetCmdPack` turns each group into one command line, using the form's `packOptions()` and the state's packer. `AwaitRun` starts those lines in the console with per-group counts, as the job used to. The queue side is just `ButtonPackClick` awaited through `AwaitJob`. Both go through the same form and state, with `PackerRuns` at 2, capabilities for 4.2.4 and the console set to close. Only the scheduling differs.

The set needs a genuinely large program, and I don't want to ship one. So I search the compilers' directory under /usr/lib/gcc for regular files between 15 and 40 MB that start with the ELF magic. I skip symlinks and sort by path so the same file is picked on every run. If nothing is found, the tool prints that and says to name one with `--large FILE`, and the rest of the benchmark still runs. It does not fail. An explicit `--large` overrides the search.

The already-packed copies come from packing the source once with `-q` in the same directory and reading the result back. Each round writes a fresh folder: the large program, then 30 packed copies with a copy of the original after every third, so 10 to pack. All are marked executable and the folder is removed afterwards. In each round both orders run, queue and groups, and which goes first alternates by round. That way caching or a warming machine doesn't favour one side.

For correctness I check every file except the large one. If a file still reads back equal to the original, it was not packed, and I print which approach and which file before failing. The large program is excluded because whether upx accepts a compiler binary is beside the point here. The packed copies are expected to stay as they are. Each timed wait gets a generous 600000 ms limit, since the large file under the real packer can take a while.

The output is one line with each approach's median milliseconds and the ratio of queue to groups, guarded against a zero denominator. `mixed.ok` folds into the exit status, so a file left unpacked still fails the tool, as the uniform sets do. The header comment and usage line need to describe the new option and the mixed set. The source file must include the command-line header for `GetCmdPack`.